If macro recording stops while a key is still held, for example the hotkey or Shift pressed but not yet released, the recorded macro keeps that key down when it is played. Stopping a recording should add releases for any keys still held, so playback never leaves a key stuck.

Right now RecorderLogic::Stop only clears recording_. Every press and release passes through Add, and nothing tracks which presses have not been released yet. When recording ends mid-press, the macro ends on a down with no matching up. I am giving the logic a held_ list in press order. Add updates it through NoteHeld: a press adds the key if it is not already listed, so auto-repeat does not make duplicates, and a release removes the key. Stop(nowMs) then returns a release for each held key, last pressed first. The first release carries the time elapsed since lastEvent_ and the rest carry zero. If Stop is called when no recording is running, it returns nothing. Start clears held_. I return a vector instead of pushing into a RecordOutcome, because that struct only holds two actions.

CMacroRecorder::Stop has to hand these releases to the sink. Its destructor and Start call it on a sink that may be going away, so those two paths need a separate Abandon that drops the sink before stopping. Tests should check that Stop with several keys held gives releases in reverse press order with the right delays. They should also cover a repeated press that still yields a single release, a key already released that yields nothing, and a second Stop that returns empty.